The window test fixture has near-duplicate helpers. Plain clicks and Command-clicks on sidebar rows use separate helpers, and several suites each define their own Editor findings list. Both should be shared on the fixture so the suites stay consistent and the duplication goes away.

Right now the fixture has `click` and `commandClick`. Each asserts the row is valid, scrolls to it and sends a left click at the centre of its visual rect. The only difference is that `commandClick` passes Qt::ControlModifier, which Qt maps to Command on a Mac. I'm folding them into one `click` that takes the keyboard modifiers and defaults to none. That way every existing plain call keeps compiling, and the several-apps and screenshot tests just pass Qt::ControlModifier. Adding a Shift variant would have meant a third near-copy, and a modifier parameter covers that too.

Two suites each define `editorFindings`, and the two lists differ. One has sizes and a preferences file. The other lacks sizes and uses an Editor.log path. I'm moving the richer list onto the fixture as a single shared definition. The model-contract tests that used the sizeless list still need a look to confirm nothing depended on the missing sizes or the old log path. The comment on the fixture should describe the list: exact caches and support files are chosen, while the possible cache, the log and the exact preferences file are not.